In the rename grid, an entry whose name only looks like another (the look-alike beside the real "cafe") shows its current name in the same black as real entries. Users cannot tell them apart. The look-alike's current name should be drawn grey and the real one stays black.

The test RenameRowsOfLookAlikesAreLeftToTyping already checks that clicking the Korean look-alike row puts the Shift_JIS warning in StatusBar1. It says nothing about how the current-name column looks, so drawing look-alike names in grey is untested. The drawing code probably needs a matching change wherever column 3 is painted: it should pick grey when a row's name is a look-alike and keep the normal colour otherwise.

For the test, I print the grid with zev_test::ClientImage::Printed. I take every pixel in CellRect(3, row) that differs from white and collect its colour. The kCafe row must contain RGB(128,128,128), and the real "cafe" row must contain none. I check for the exact grey rather than "not black" because antialiased text produces in-between shades. Requiring the exact value in one row and forbidding it in the other is strict enough without relying on font rendering details.